The document object that the panels and menus work with exposes its state as public fields: the quantization result, the image path and the image width. Any UI code can therefore read those values and also overwrite them, so nothing guarantees that the result, path and dimensions stay consistent with one another or with the undo history. The document should offer this state as read-only, so the menus and keyboard shortcuts can still check it without being able to change it. Enabling and disabling menu items, and the shortcut conditions, must behave exactly as they do today.

Right now the menu and shortcut code reaches straight into the document. The Save and Copy quantized image items, and the Ctrl+S shortcut, are enabled by checking `context.document.result.ok`. Copy image path is enabled when `document.path` is not empty. The bracket-key brush resizing in `global_shortcuts` runs only when `context.document.width` is non-zero. Undo and redo already go through `can_undo()` and `can_redo()`, so the document already has a small method-based surface. The problem is that result, path and width sit beside that surface as bare members. Any panel could assign to them and leave the document out of step with the undo history.

The document type is changing so that these become private state with const accessors named `result()`, `path()` and `width()`. This file only needs its reads moved to the accessor calls. I'm deliberately not adding narrower helpers such as a `has_result()` predicate. Keeping the accessors the same as the old field names turns this into a mechanical rename at each call site, and the `.ok` check on the result and the `.empty()` check on the path stay readable exactly as they are. Each condition should come out with the same meaning as before: `result().ok`, `!path().empty()`, and `width() != 0`.

Other code probably breaks in the same way. That includes the helpers called here, such as `copy_quantized_image`, `copy_image_path` and `copy_quantizer_parameters`, plus whatever loads images, quantizes and saves. Those places likely write these fields today, so they need a look. Writes should go through document methods rather than a non-const accessor, or the encapsulation gains nothing. The accessors should return const references so that reading the result or the path does not copy it every frame.

Because the behaviour is unchanged, tests should pin down the enable conditions. With no image loaded, width is zero, the path is empty and the result is not ok, so Save, Copy quantized image, Copy image path and bracket resizing are all inactive. After a successful load and quantize, all of them become active. A failed quantization should leave Save disabled while Copy image path stays enabled, since a path exists. The main protection, though, is that the project compiles with no remaining direct field access.